The status bar never shows tips: it should show the credit line naming the user, or a random line from 自定义.txt in the run directory, on each tip-timer tick and at each settings OK. The large-font option also does nothing. The settings panel has to drive both.

Features holds every feature as a member, and the constructor builds each from the shared context plus references to the features it needs. SettingsPanelController now takes references to layout, themes, tips, largeFont, points and background, so its OK action can apply the large font and show a tip. C++ builds members in the order they are declared, not the order of the initializer list. LargeFont is currently declared well below panel, and there is no tips member at all. Binding a reference to a later member compiles, but the panel's constructor could then touch an object that is not built yet.

So I declare tips and move largeFont just above panel, next to points, and keep the initializer list in the same order. The other arguments (points, background, and probably layout and themes) should already be declared earlier. That still needs a check. keys also takes largeFont and comes later, so it stays valid. Members are destroyed in reverse order, so panel goes before the objects it refers to. A test should build Features without a crash and check that OK applies the large font to the editor. It should also pin down how tipsOf splits a file at CR LF: an empty line between two breaks is a tip, a final break starts none, and an empty text gives none.